Several player-movement test files each keep a private copy of the same event-ring lookup helper and the same "resting on the floor" position constant. The copies have already drifted: the ladder tests' version takes no parameter argument. Tests should share one definition, so a fix or change lands everywhere at once.

This stance test file defines its own hasEvent, which walks back over at most four of the most recent slots of the PlayerState event ring. It matches the event and, when parm is non-negative, the parameter as well. The file also defines its own kOnFloor of {0, 0, 0.125f}, since traces keep 0.125 units off surfaces. The jump/fall tests, ladder tests, lean tests and mantle tests repeat one or both of these, and the ladder copy has lost the parameter. I'm moving both into the shared tlm::test header next to kWoodSurface and collisionOf. There they are inline functions and inline constexpr values, so the many translation units that include the header don't conflict.

Each file then pulls in whichever of the helper and constant it uses with a using-declaration and otherwise stays the same. The shared hasEvent keeps the default of -1, so the existing two-argument ladder calls still compile with the same meaning. The shared version also drops std::min for a plain conditional, so the header doesn't depend on <algorithm>. Separately, normalMove now runs proneGroundCheck right after the ground trace, before the lean, dead-view and stance updates. The existing stance and prone tests should show whether that changes behaviour.